Several places build a FileIdentity by hand from a stat result, each casting st_dev and st_ino on its own. That repetition can drift apart and lead one path to judge two files different when they are the same. Each such place should derive a file's identity in the same way.

In this file, the opener that returns a PosixReader builds FileIdentity{std::uint64_t(st.st_dev), std::uint64_t(st.st_ino)} inline. ReaderOnDescriptor does the same, and RegularFileIdentity elsewhere repeats it. Comparisons of identities, such as checking whether an output would replace one of its inputs, depend on every site producing the same pair. The fix is a single helper, IdentityOf(const struct stat&), declared beside FileIdentity in the header with sys/stat.h included there. Each caller then passes its stat result to it. I prefer a helper that takes the stat struct over one that takes a descriptor or path, because every caller has already run fstat or stat for other reasons, such as size and S_ISREG. Calling stat a second time would be wasteful and could race against file changes.

The definition still needs a home in the matching source file. IdentifyFile probably should use it too. ReaderOnDescriptor still passes !S_ISREG(st.st_mode) as before. A test should check that a reader opened by path and one opened on a descriptor for the same file report equal identities.